The CLI rejects meaningless option values such as an empty `--json` path, but when checksum support is compiled in, an empty path for `--sums` or `--write-sums` is not covered by the rejection test. Those options should be rejected too, and the test should prove it.

The test RejectsOptionValuesThatWouldBeIgnoredOrMeanNothing runs through a fixed array of argument pairs. Each pair has an option and a bad value, such as a NaN or negative `--map-time`, a `--map-time` of "5s", or an empty `--json`. The loop appends a path and expects rejection. The checksum options `--sums` and `--write-sums` only exist when VELLUM_HAVE_CHECKSUMS is defined. An empty path for them is as meaningless as an empty `--json`, but nothing checks it. I still need to look at the parser to confirm it rejects an empty value for these two options. If it doesn't, the parser needs that check too.

A const C array can't be appended to conditionally. So I'll turn `cases` into a mutable vector of vectors and push the two checksum cases under the same `#ifdef`. That keeps one loop and one set of assertions, with no separate test that would duplicate the expectations. Builds without checksums keep the same cases they have now. The test should check that each empty `--sums` or `--write-sums` value fails, in the same way the existing cases do.